The header-removal test group includes a test about deleting a whole profile and then listing section names. That is profile-deletion behaviour, not header-line removal. Its result also depends on how section deletion behaves. The group should test header removal only.

The test `DeletingAProfileTakesItOutOfTheSectionNames` writes an ini file with `[rockmix]`, `[iniConfig]` and `[trash]`. It calls `SettingsIni().DeleteSection(L"rockmix")`, then `RemoveSectionHeader(L"[rockmix]\r\n")`, and checks both the remaining text and `Enum_SectionNames`. Most of what it pins down depends on `DeleteSection`. If that call already drops the header along with the keys, `RemoveSectionHeader` probably only runs its nothing-to-remove path. Either way the test is about the profile-deletion flow, not about which lines header removal touches. That makes it a poor fit for `HeaderRemovalWineTest`.

I could rewrite it to call only `RemoveSectionHeader`. But removing a header and leaving the other lines is already covered by `RemovesOnlyWholeHeaderLines` and the tests next to it, so the rewrite would add little. I'll drop the test from this fixture and keep `FileHeldByAnotherHandleStaysWhole` and the rest unchanged. I still need to confirm that profile deletion and the section list that follows are tested wherever the delete flow lives, and add a test there if not. I also need to check whether `ElementsAre` or the `std::vector` include are still used elsewhere in this file.